On X11, the lock screen takes the keyboard and pointer grab once and then trusts it. If another program moves the keyboard focus away, or the grab is lost some other way, typed keys can go to other windows and never come back to the lock. The lock should keep the keyboard and the focus for as long as it is up, and win back within half a second whatever it loses.

Right now grabInput calls tryGrab, which retries every retryInterval until both grabs succeed and reports to the engine after captureTimeout. Once both grabs are held, retry_ is reset and nothing watches any more. So a focus move by another client, for example `xdotool windowfocus` onto another window, is never undone. I'll add a second repeating timer, keep_, that fires every keepInterval (0.5 s) and calls tryGrab again when no retry is pending. releaseInput has to reset it. tryGrab should also reset waited_ on success, so that a later loss starts a fresh timeout count. For focus, nativeEventFilter should react to FocusOut.

I'll ignore FocusOut events whose mode is Grab or Ungrab, because our own grabs cause those. For any other FocusOut, takeFocusBack is posted on the main queue, guarded by a QPointer in case the object is gone. It asks the server for the current focus and does nothing if the focus is on one of our lock windows; a click on another screen moves it there legitimately. Otherwise it raises the overlays, activates the first lock window and grabs again. The test should check the server, not holdsKeyboard: after each shortcut, after a forced focus move and after a click, a second connection still must not be able to grab the keyboard.